The simulated machine has no raw flash partition. Programs that keep data on /dev/mtd11 and /dev/mtdblock11, and the scripts that copy to it with dd, fail under the simulator. Booting the machine should provide an erased partition that keeps its contents from one boot to the next. A dd run should write into that flash image without cutting it short, the way a block device behaves, while still truncating ordinary output files as dd does. Tests also need to erase a range of a partition from the shell with `kmx-sim mtd-erase DEV OFF LEN`.

Right now `boot()` reads the machine description, sets up the register windows and returns 0. Nothing creates a flash device. The command dispatcher knows only `boot`, `peek`, `poke`, `button` and `plug`, so a test cannot erase flash or copy into it the way the firmware scripts do. Any program that opens an MTD device probably fails at open. That hides the code paths I want to exercise.

I plan to keep each partition as an image file named `mtd<N>.img` under `kos::sim_dir()`, with two symlinks pointing at it: `/dev/mtd<N>` for erases and `/dev/mtdblock<N>` for reads and writes. A single backing file keeps the erase view and the block view consistent without any syncing between them. The image is created with `O_EXCL` and filled with 0xFF, the erased state of NOR flash. If it already exists, EEXIST is accepted and the contents are left alone, so a second boot does not wipe stored data. The links are unlinked and recreated every time in case they are stale. `boot()` makes partition 11 at 0x40000 bytes and returns 1 if that fails, so a broken flash setup shows up at boot instead of later.

For dd I want the operands the scripts actually use: `if`, `of`, `bs` (default 512), `count` (unbounded by default), `skip` and `seek`, all counted in blocks. Each block is copied with pread/pwrite at explicit offsets. A read that returns nothing or fails ends the copy, and so does a write that does not complete. The one behaviour I have to get right is truncation. Real dd truncates a regular output file after the written part, but a block device has a fixed size and cannot be truncated. If I truncated the image, the partition would shrink and the erased tail would disappear. So I resolve `of` with realpath. When it lands on a file whose path contains `/mtd` and ends in `.img`, I skip the ftruncate. Every other output file is truncated at the final output position. An empty or negative `skip`/`seek` gets an "invalid number" message and exit status 1, because strtoull would otherwise silently wrap a minus sign into a huge offset. Byte counts are printed to stderr, the way dd reports.

The erase semantics, meaning which range goes back to 0xFF and how bounds are checked, belong in the OS device layer through `os/devices.h`. The `mtd-erase` subcommand only parses DEV, OFF and LEN with `number()`, which uses base 0, so hex offsets work. It then calls `kos::mtd_erase`. I still need to check that this file includes the headers for errno, strerror and realpath, and that `/dev` writes really go to the machine's redirected tree. I also need to update the usage text and the header comment.

Edge cases to keep in mind: if realpath fails because `of` does not exist yet, the output is treated as a regular file. That is correct, since a new file is never the flash image. `O_CREAT` without `O_TRUNC` leaves the bytes past the written range untouched until the ftruncate runs.

Tests should cover several points. After boot the image is exactly 0x40000 bytes of 0xFF, and both links resolve to it. Data written before a second boot is still there after it. dd with `seek` into `/dev/mtdblock11` changes only the target blocks and keeps the image size. dd into a plain file truncates it. `skip=-1` is rejected. `mtd-erase` resets exactly the requested range to 0xFF.